Two render paths each build the same two-channel buffer list, timestamp and flags by hand before calling AudioUnitRender: HostedUnit::Render and UnitInstance::Render. If a fix lands in one copy, the other goes stale. One shared way to render a unit into two separate Float32 channels is wanted. Each caller should keep its own frame and byte-count rules.

Both HostedUnit::Render and UnitInstance::Render declare a local struct with mNumberBuffers and two AudioBuffers, each with one channel and pointing at mChannels[0] and mChannels[1]. Each fills an AudioTimeStamp with only the sample time and kAudioTimeStampSampleTimeValid, passes zero flags and bus 0, and casts the struct to AudioBufferList*. The one real difference is the byte size. HostedUnit clamps the buffer size to min(frames, kMaxFrames) because the unit rejects requests beyond the buffers. UnitInstance uses frames as it is. The frame count passed to AudioUnitRender is frames in both.

I'm moving this into a helper, CARenderStereo, in its own header. It takes the unit, sample time, frames, the two channel pointers, and the byte size. I'm letting the caller pass the byte size rather than a maximum frame count so HostedUnit keeps its clamp and UnitInstance keeps its unclamped size. HostedUnit still sets mNextSampleTime to sampleTime + frames before rendering, and I'll keep that in the same place. Both files need the new include. A test should check that each caller still reports the same buffer byte sizes, including HostedUnit when frames exceeds kMaxFrames. It should also check that the timestamp flags and the returned OSStatus are unchanged.